The editor only understands text as Shift_JIS. It has no way to show UTF-8 files properly, and it gives the user no way to switch between the two. Valid UTF-8 should load and show as UTF-8, and anything else as Shift_JIS. Users should be able to change the encoding from the View menu. Existing Shift_JIS behaviour must keep working.

Today every row is laid out as Shift_JIS. A column is a byte, and a lead byte followed by its trail draws as one double-width glyph. I'm adding a per-document encoding. Loading will pick UTF-8 for valid UTF-8 text or a hex listing, and Shift_JIS for anything else. The View menu gets entries to switch it. Switching resets the cell state and refills the row pointers. Because UTF-8 is now the default, tests that count on lead-byte pairing silently change meaning. The ones feeding bytes like 0x88 0x9F would now see stray bytes drawn as hex.

So in these text-view row tests I set the encoding to Shift_JIS right after lay_out and before fill_row_pointers. Those tests are the one that cuts at left_col 3 over "ab\x88\x9F" and the one that checks lead bytes pairing alike in row pointers and drawn rows. Their expected offsets, like 'c' at offset 4, stay Shift_JIS facts. That seems better than rewriting the expectations in UTF-8 terms. The same fix applies to the search and text-row tests. A separate UTF-8 test then pins down tabs, marks, wide characters and stray bytes.